The auto-upload settings strip is only tested inside its own small fixture. Nothing checks it inside the real main window at its narrowest width. With a long channel title, the label, the privacy combo ("По ссылке") and the "Для детей" checkbox could overflow the right margin, overlap, or become unclickable, and no test would notice. I want coverage at a 560-pixel-wide window with synthetic input. With a long title the strip should wrap and stay inside its margins, and every choice should still work. With a short title everything should stay on one line. Screenshots in both themes are wanted for review.

The existing AutoWindowTest cases drive the settings strip in isolation. They check the privacy order, the kids box and the terms link, but not how the strip lays out in the full main window. Its layout depends on the available width and the title length, so a narrow window with a very long channel title is the case most likely to break. There is now a whole-window harness, DockWindow, with an open(width, height) method. It sets up real tools, a frozen clock and quiet dialogs, so I can build a small fixture on it that opens at 560 by 700.

The long-title test imports one sound clip so the strip appears, connects a channel with a long Russian title, and settles. The strip's inner margin is probably 12 on each side. So for the label from auto_settings_label(title), the combo and the kids checkbox, I check that each node lies between 12 and 548, allowing half a pixel for rounding. I also check that the combo's top is below the label's top, which shows the label wrapped and pushed the controls down.

Geometry alone doesn't prove the controls work, so I also click through them. Toggling "Для детей" twice should flip app().auto_scenario.made_for_kids on and then off. Opening the combo and picking "Открытый" should set privacy to Privacy::Public. If that click fails, I print ui().describe() to help diagnose it. I take screenshots in the dark theme and again after switching to "Светлая тема" for visual review.

The opposite case matters too, so that wrapping doesn't fire when it isn't needed. With the title "Кот", the combo should start above the label's bottom and the kids box above the combo's bottom, which means the same row. The kids box should also sit to the right of the combo and still inside the right margin. Fixtures built on DockWindow are named WholeWindow… by convention so they run alone in the plain tree, and I name this one to match. The new tests need the dock window support header, so the include goes in this file.